Running the debug case as number 5 with no log level prints "please input log level" right after "case num:5". That is before the two DMABUF buffers are allocated. The message should come after both buffers are obtained, just before the device opens, so the log order matches the real order of events.

Today read_debug_para parses the case number and, for number 5, either reads the level from argv[3] or prints "please input log level" when argc is below 4. Because this runs first in test_firmware_debug, the warning shows up before the "alloc mem[DMABUF] size[1000]" lines. In test_firmware_debug_unified it sits just before the case_description is built. The level only matters when para is copied into the input buffer, so reading it belongs after the buffers exist. I'll split the level handling into a separate read_debug_level and leave read_debug_para with the number. For the non-unified path I call it after input and output are constructed and before the memcpy. For the unified path I call it right after read_debug_para, which probably keeps that output unchanged.

The behaviour itself must not change. Without a level, level stays 0 and the command is still sent. Numbers other than 5 never read a level; read_debug_para only sets it to 0. The new test runs {"4", "5"} and checks this exact sequence: case num:5, two allocations, the warning, then vdsp_debug_process opening nsid debug with ret 0.